The render bounds header still sits in its own nested namespace, bounds inside tavrendol::editor::render. Its signatures still name wire, route-geometry and shape types through the old widget::auto_route, presentation::route and shape paths. The editor now keeps those types in model, so the header is out of step with the rest of the project. Its declarations should live in the plain render namespace, refer to the model types, and have a margin name that still says what it is once it is no longer scoped by bounds.

Today the header declares MARGIN, the label and pin-text constants, route_bounds and shape_bounds_at inside render::bounds. The two functions take widget::auto_route::Wire, presentation::route::RouteGeometry and shape::ShapeRef. Those types now belong to model, and the implementation is switching from shape::BlockShape, text::first_line and shape::block::pin_line to model::BlockShape, model::first_line and model::pin_line. So the header's parameter types need to become model::Wire, model::RouteGeometry and model::ShapeRef. I could keep the bounds sub-namespace, but the rest of the editor is moving to flat namespaces. The spatial index, for example, is leaving widget::spatial for widget, so I flatten this one too. Once it is flat, a bare MARGIN in render is ambiguous next to other render constants, so I rename it BOUNDS_MARGIN. The other constants are already specific enough to keep their names.

The implementation file and the test must change namespace together with the header. Within render, the pin constants become render::STUB_LENGTH and similar. The spatial index already includes this header and should now find the functions in render. Every use of MARGIN needs the new name, and I still need to grep for any leftover bounds:: qualifiers. Behaviour does not change, so the existing ShapeBounds and route-bounds expectations should pass as they are and pin that down.